The sheet preview and printing look for the figure files in the same folder as the calculation data. When the figures are kept in their own folder apart from the working data, the preview fails or draws incomplete sheets, and so does printing. The preview and print should find figures where they actually live, as the command-line sheet export already does, while run results stay in the working folder.

Right now `ReadDrawableRecord` takes a single `AppFolder()` and uses it twice: to re-read the written run file and to check that the sheet's figures load. `DrawSelectedRow` and `PrintCopies` then pass `AppFolder()` to `DrawSheet` as the figure location. The export path elsewhere now separates `folders.work` from `folders.figures`. The form still assumes one folder, so figures stored apart are never found. I keep the run file on `AppFolder()`, because `session.written` belongs to the working data. Every figure lookup in the form moves to `FigureFolder()`.

The key point is consistency. The pre-draw check in `CheckSheetFigures` and both `DrawSheet` calls must name the same folder. Otherwise the check could pass against one folder while drawing loads from another and fails part way, which is exactly what the check exists to prevent. Whether `FigureFolder()` resolves to the same place the export's `folders.figures` does still needs a look. A test should place figures only in the figure folder, with none in the working folder, and confirm that preview and print both succeed. A second test should remove one figure and confirm the error comes before drawing starts.